The data module's tests do not check two cases that can go wrong quietly. The first is a numeric column with a scale, where a whole number such as "5" has to be stored as 50 tenths and not as 5. The second is a row in a batch that leaves a field unset; that field must store NULL and must not pick up the previous row's value. The sample table, the typed-reader test and the batched-insert test should cover both cases. Without them, a wrong scale or a value carried over from the row before would pass unnoticed.

The fixture table SAMPLE_4 now has ID, D, N NUMERIC(18,12), C CHAR(5), V VARCHAR(3) and T CHAR(3) with a default of 'N/A'. N is the only scaled numeric column. Its scale is large and most of its texts are integers, so the test would not clearly catch a reader that stores the text's digits without scaling them. I am adding a small scaled column, S NUMERIC(4,1), to the CREATE TABLE. A whole number like "5" then has to come out as 50 tenths, and a mistake of ten shows up directly. I am putting it after T so the existing columns keep their positions.

In TypedReaderConvertsTextsAsTheEngineStoresThem, every row in texts gets a sixth value for S. I want a spread of cases: "5", "0", "-7", "12", "99", "3", "-1" and "4" as whole numbers, "1.5" as a text that already has a decimal, and an empty text on the row whose D is also empty, so a NULL goes through the scaled path too. All of these fit within four digits with one decimal, so none of them should be refused on range. The test goes on to compare the reader's output with what the engine stored for the same texts, so S only needs to be in the columns list and in each row for that comparison to cover it. I am adding a short comment that says "5" means 50 tenths, so a reader of the test sees why the column is there.

The failing ConvertRows call builds its second row by hand: "10", an impossible date, "1", and empty texts. That row needs a sixth entry now, or its width no longer matches the columns. I am appending one more empty text. The expected error still names column D, and the refusal comes from the date, not from S.

In RowsSentSeveralPerCallFailAndStoreAsOneByOne, every row currently sets C, either to "abc" or, on every third row, to "abcdefg", which gets shortened. Because every row writes C, the test cannot tell whether a row that leaves a field alone really sends NULL or resends whatever the batch buffer held from the row before. That is a realistic failure when several rows are packed into one call and the buffers are reused. I am skipping the C assignment when r % 4 == 2. The first skipped row is 2, which follows a row that set "abc", and the shortening rule still applies on the other rows. I am putting a comment on the condition that explains the unset rows should be NULL and not the previous row's value.

The rest of that test compares what ends up stored against what a row-by-row insert stores, for each bad-row case. I still need to check that this comparison looks at C's nullness and not just its text, and that none of the c.column cases writes C on a row that is now skipped in a way that changes what the case means. If a case's bad row is one of the skipped rows and its column is C, that row gets a value again, which is fine.

Together, the tests should pin down three things. A scaled column stores its text multiplied by ten to the power of its scale. The typed reader agrees with the engine for integers, decimals and empty texts in that column. A field left unset in a batched row is stored as NULL. The default on T still has to hold as before, because T is never set.